The export benchmark still opens the browser's rows the old way, as one query read whole into memory. The browser now reads its result in windows, so the export figures no longer describe the path users actually take. The benchmark should open, read and export rows through the same windowed source the browser uses, and its labels should say so. The CSV export should also be held to a stricter target, the plain sqlite3 -csv run of the same query, rather than half again that time. Otherwise a slowdown in the windowed path could go unnoticed.

Right now the benchmark builds a plain `Query`, opens it with `OpenBrowserQuery` and calls `recordCount()` so every row is in memory. It then times three things against that: the read, the CSV write and the HTML write. The CSV figure passes if it stays within `shellMs * 1.5`. Both the shared `rows` object and the per-run objects are `Query`. That was the browser's data source before, but the browser now reads through `WindowedQuery`, which first collects row keys and then fetches rows in blocks. A benchmark on the old class measures code the browser no longer runs for this.

I swap every `Query` here for `WindowedQuery`, which derives from `Query`. `WriteDelimitedFile`, `WriteHtmlFile` and `GridColumnsOf` should then accept it unchanged, though I still need to confirm the writers walk rows in a way the windowed class serves well. On this class, `recordCount()` only steps the key statements to the end and reads no row data. So the "every row read" figure becomes a loop of `hasRow(r)` and `rowAt(r)`, which pulls each window in turn.

For the CSV run I drop the separate `recordCount()`. The writer should pull rows itself, the way an export from the browser would, and an up-front key scan would add work the real path may not do. The HTML run that opens the query first keeps its `recordCount()` call and its label. The labels that said "from rows already read" now say the rows were opened beforehand, because the shared `rows` object is no longer fully materialised. Its only upfront call is `recordCount()`, which reads keys.

I lower the CSV target to `shellMs`. Reading in windows should avoid holding every row and let the export keep pace with the sqlite3 shell floor. If it cannot, the figure should show that rather than hide it behind a 1.5× allowance. The HTML target of 2000 stays as it is. Correctness is not this benchmark's job. The browser SQL tests should pin down that windowed reads return exactly the rows and order of the whole select, and that a long result comes out intact across window boundaries.